Pictures only slightly larger than the detection size get shrunk before face detection. This loses small faces for little gain, since decoding and writing such a source already costs more than detection. Moderately sized pictures should be examined whole, and only clearly large ones reduced.

Right now detectionCopy scales any image whose long side exceeds detectionSide (1024) down to that size with smooth scaling, and otherwise hands back the image untouched. The comment notes that dlib finds faces from 80 pixels up, so shrinking a picture of, say, 1200 pixels to 1024 pushes borderline faces below what the detector sees. For pictures that size the reduction buys very little, since decoding and writing the source dominate the cost. I want a second threshold, detectedWhole, set at 1280. Above it the copy is still scaled to detectionSide, so large sources keep the same cost. At or below it the image is used as is.

Adding a separate threshold is better than raising detectionSide. Raising it would make every large picture's copy bigger and detection slower, and it would also move the thirteenth-of-the-long-side rule stated in the comment. The comparison stays a strict greater-than, so a picture of exactly 1280 is looked at whole. Callers that map detected boxes back to the source probably already derive the scale from the copy's size rather than assuming 1024. That needs a look, because copies up to 1280 wide will now occur. A test should check that a 1280-side image comes back unscaled and a 1281-side one comes back with a long side of 1024.